Terminator handling in the log condenser is inconsistent. Some paths rebuild a general-purpose block scanner for every block just to find the next line end. Others hand-code their own byte-by-byte loops, forwards or backwards, to find line ends and line starts. The same rules are spread across several places, and what counts as a terminator could drift between them. I want one terminator search that the condenser holds and reuses for every block. Every path should use it: long-line continuation, carried lines, trailing partial lines and the main line loop. Marker-line detection should stay separate from it. Output must not change.

Right now `LogCondenser` finds line boundaries in four different ways. `continueLongLine` builds a `BlockScanner` of kind `Terminators` over the block and calls `next(0)`. `condenseLines` builds two scanners over the complete-lines prefix, one of kind `MarkerLineStarts` and one of kind `Terminators`, and uses the second for `lineStart(callAt, pos)` and `next(at)`. `completesCarriedLine` skips `BlockScanner` and walks forward with `BlockScanner::isTerminator`. `completeLinesEnd` walks backward from the end of the block, and it walks back a second time when the last byte is a `\r`, since it cannot yet tell whether an LF follows. So one kind of question gets answered by a scanner object in some places and by loops in others, and the scanner is rebuilt for every block.

I plan to give the condenser one terminator searcher, `m_terminators`, held as a member. It is stateless about the data, so each call takes the buffer: `next(data, from, end)` returns the first terminator at or after `from`, or `end` if there is none. `lineStart(data, at, floor)` walks back from `at` and stops at the position just after a terminator, never going below `floor`. Marker-line starts move into their own scanner. That scanner still depends on one block, so `condenseLines` keeps creating it over `data, end`. I prefer this to keeping a single scanner with a kind switch. The two jobs differ: one is a pure search the condenser can reuse, the other is tied to a particular block.

The edge cases live in how the loops turn into calls. `completesCarriedLine` keeps returning early on `atEnd` or a carried trailing `\r`. Otherwise it takes `next(data, 0, size)` and still treats a `\r` in the last byte as not yet complete. `completeLinesEnd` uses `lineStart(data, size, 0)`. If that equals `size` and the last byte is `\r`, it backs up with `lineStart(data, end - 1, 0)`. This only matches the old loops if `lineStart` tests `data[at - 1]` and returns `floor` when nothing is found. I need to confirm that in the new type, including the case where `size` is 0. In `condenseLines` the floor `pos` must still keep a line start found from a call-sign hit from reaching back past the current position.

Besides the header, which gains the `Terminators` include and the member, other things need a look. `BlockScanner` and its `isTerminator` are probably still used elsewhere. Any remaining users, plus the build list, have to move to the new types before the old scanner can go. The `m_examined` accounting must add up exactly as before, since progress reporting probably depends on it.

Tests should fix the boundary behaviour. Cases to cover: a block with no terminator, which keeps everything back; a block ending in `\r`, which holds back the whole last line including the `\r`; a `\r` at the end of one read with `\n` at the start of the next; a long line continued over several reads; and a call sign on a line that is not a marker line, where the start must be found backwards without going past `pos`. Condensed output and examined counts should match what the condenser produces today.